The tabselweb export only catches out-of-memory failures. Any other exception thrown while reading or calculating escapes through the C interface and ends the calling program. It should never throw past that boundary and should report any failure as "no result".

Right now tabselweb wraps the request building and file_calculation in a try block that catches only std::bad_alloc and returns filecalc_no_result. Anything else, such as a runtime or logic error from deep in the file handling, propagates out of an extern "C" function. That is not something a C caller can handle. The edit and selvalues/aggvalues exports are moving to the shared c_guarded helper. It takes a code for memory failure, a code for everything else, and the body. I'd rather reuse it here than add a catch (...) by hand, so every export edge behaves the same way. This export has no separate memory code, so both slots get filecalc_no_result. I give the template argument as int explicitly, so the return type is probably fixed regardless of how the constant is declared. I also drop the empty anonymous namespace left above the function. I need to check whether <new> and the helper's header are still correctly included in this file.

A test should throw a non-bad_alloc exception from inside file_calculation and expect filecalc_no_result with no termination. It should still expect filecalc_no_result on bad_alloc. It should also confirm that ordinary return codes pass through unchanged.